Two headless tests, the equipment/menu one and the forge one, each carry their own copy of the same scripted input for starting a new game and recruiting the brewer and the merchant. The copies can drift apart. The tests should share one definition of that prefix so that a timing or position fix lands in both.

Today each test's kSession begins with the same input lines. They click New game, walk east toward the shop's merchant, talk to the brewer and then the merchant, and close the Say box and the gift boxes. After that the real test steps start at frame 455. Both tests depend on those frames lining up: the menu click at 456 assumes the field is free again from frame 450. So a retuned frame or coordinate in one copy and not the other would quietly break a test. I'll move the shared prefix into a constant in the header that both tests already use, next to NotingAfter. I'll move the comment about taps, right-click talks and how the boxes close along with it, and add the join details: both crafters hand over supplies and gear, and the merchant's slap takes 40 HP from everyone.

A string constant works better than a helper that runs part of a demo, because RunDemoInProcess takes one script. Each RunSession builds a std::string from the prefix plus its own kSession and passes c_str(). The string lives for the whole call, so the pointer stays valid. Each kSession keeps a short note that it follows the crafters joining. The frame numbers stay absolute. The existing captures should still match, since the combined input is the same as before.